When I start maintenance routines on the maintenance page and then go to another page, coming back to it makes the run look as if it never happened. The running routine and the ones already done disappear, and nothing stops me from starting a second run on top of the first. The page also lists one fixed set of macOS routines. It should show the routines of the active profile, along with whether each one can run here. A routine that cannot run here should never be tickable.

Right now MaintenanceModel owns the whole run. It keeps done_, running_ and the user_ and admin_ runners, and it drives Maintenance::run on a background thread through setRunning and finish. That state lives only as long as the page's model. When the page is rebuilt, a new model starts empty while the old run may still be going, so the page forgets it and runSelected's guard against a second run no longer means anything. The tasks also come from a hardcoded list in Maintenance::tasks(), with no notion of availability.

I'll move the run into AppState, which already gains maintRunning, maintDone, runMaintenance (returning false while busy) and setMaintenanceRunners. The model keeps only what is truly page-local: the tasks of Profiles::active().maintenance, the ticked ids in sel_, and the profile's Maintenance::Reasons to pass along. done() and running() move out of the header and forward to AppState. runSelected just hands tasks_, sel_ and reasons_ to AppState::runMaintenance. Keeping the run in the model and only caching results elsewhere would still allow two concurrent runs, so the application-level owner is the right place. A second constructor that takes a MaintenanceRoutines lets tests supply their own routines without the active profile.

toggle must refuse a routine whose available flag is false. The initial selection should go through the new defaultSelection(tasks, wanted), which drops unavailable ids. runningChanged and doneChanged still have to fire, probably by relaying AppState's maintRunningChanged and maintDoneChanged. setRunners, if it stays, should forward to AppState. Tests should pin four things: an unavailable routine never enters sel(), a second runSelected during a run does nothing, a new model sees an ongoing run's running() and done(), and the reasons reach the run.